An ALT= value at 0 or below is dropped without a word today: the project's altitude stays and the user never learns the command was refused. It should be reported on the red line with the rejected value, and so should an altitude above 9000.

Today the reader of ALT= keeps the project's altitude when the given value is 0 or negative, and says nothing. The user believes the altitude was set and gets results for a different air density. The other value checks in this area name what they refuse, such as "codice canale inesistente: T=9999". Altitude should do the same: "valore non superiore a 0: ALT=0" for zero or negative values, and "valore fuori dai limiti sopra 0 fino a 9000: ALT=9001" above the top. I am not sure whether a value over 9000 is accepted now or also dropped silently, so that needs a look.

I prefer an explicit message to clamping or to keeping the silent fallback. The messages follow the wording already used for bounded values, so the reader's range check probably only needs to report instead of returning early. I will add ALT=0, ALT=-5 and ALT=9001 to the table in ControlloValori, all under kind 10 like the neighbouring cases. The tests should pin down the exact red line for each, including the command text. Zero has to be rejected, not only negatives. 9001 is the first value over the limit. Whether 9000 itself is accepted is not settled by these cases and needs a check.